The test harness's Router, which starts programs, records their log files and waits for them to exit, assumes a single caller. Some tests now run programs and wait on them from several threads at once. In that case the shared bookkeeping (the per-process log map, the record of exited processes and the log serial counter) can be read and written concurrently, which is a data race. Router should be usable from several threads at once, so concurrent tests stay correct and sanitizer-clean.

Router keeps two maps: logs_ from pid to log path, and ended_ from pid to exit status. Several methods touch them. start numbers each log with ++serial_ and then inserts into logs_. spawn erases a reused pid from ended_. wait_exit polls waitpid inside eventually and records results in ended_. stop_all iterates logs_. log looks a path up in logs_ and reads the file. None of this is synchronised. Two threads calling start, or one calling wait_exit while another spawns, can race on the std::map internals. serial_ is a plain int, so its increment is also a race.

I plan to make serial_ a std::atomic<int>, since it is only incremented and read once. I'll add one mutable mutex, mu_, in the header that guards logs_ and ended_; it has to be mutable so the const log() can lock it. Each access gets a short lock_guard. In wait_exit I take the lock inside the predicate, so each WNOHANG poll and its ended_ update are atomic, but the lock is dropped between polls and other threads can make progress. The final lookup takes the lock again. I want to avoid holding the lock across anything slow or re-entrant. stop_all copies the pids out under the lock and then calls running() and stop(), which may themselves touch ended_ and would deadlock on a non-recursive mutex. log() copies the path under the lock and reads the file afterwards, so file I/O does not happen under the lock.

Edge case: spawn erases ended_[pid] even when pid is -1, which stays harmless. A test should start and wait on several programs from parallel threads, checking that log names are distinct and exit statuses are correct. It should run under ThreadSanitizer.